Some source files no longer match the project's formatter layout. In the privileged-instruction test, the table of cases now has one row with four entries and uneven column padding. Comment alignment in the divide-error test's case struct is also off, and a short one-line accessor in another file is spread over three lines. I want these files brought back to the layout the formatter itself produces, with no change to behaviour or test coverage. Hand-aligned drift like this makes later diffs noisy and makes it harder to see real edits to the case tables.

The test for IsPrivilegedInstruction keeps its cases in a table laid out three to a row, with padding so the columns line up. Someone probably slipped the xsetbv case in next to xgetbv by hand. That left one row holding xgetbv, xsetbv, syscall and ud2, four entries where every other row has three. The padding in the other rows was also a space wider than in the longer row. In ClassifyDivideError's Case struct, the trailing comments on rcx and memoryBytes sit further right than the alignment rule puts them. Elsewhere, SignalledThread::Register is a single return statement written across three lines, even though it fits on one.

None of this is a logic problem. It is layout that no longer matches what the formatter emits, so any later run of the formatter would rewrite these lines as a side effect of an unrelated edit. I would rather take that churn now, in one place, than have it show up inside a meaningful change to the case tables.

I could fix just the four-entry row by hand and leave the rest alone. But the padding in every row depends on the widest entry in each column, so a partial fix would drift again. The cleaner option is to let the formatter reflow the whole initializer. That gives three entries per row throughout and spills the last case, "cut short", onto a row of its own. The same run tightens the comment alignment in the divide-error struct and collapses Register onto one line. I will not reorder cases or regroup them by meaning. A reader scanning the table relies on the existing order, and reordering would make this change look bigger than it is.

The case I most need to guard is losing or duplicating an entry while the rows are reflowed. The table is a flat initializer, so a dropped brace or comma could still compile, just with one fewer case. I will check that every case is still present, in the same order, with its mode, bytes, name and expected flag unchanged. That includes the k32 rows for dec eax and sysexit, whose meaning depends on the mode. I also need to confirm the one-line Register still applies the same uint32_t cast and the same kRegisterSlots[number & 7] lookup.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing IsPrivilegedInstruction and ClassifyDivideError tests pass exactly as before. I also want a fresh formatter run over these files to report nothing left to change, so the layout stays stable from here on.